Deleting entries from the history cannot be taken back. When someone removes one entry or a selection by mistake, it is simply gone. On a desktop window, where the app already shows notices, a deletion should offer a short-lived undo that puts every removed entry back exactly where it was. Deleting several chosen entries should also be a single write instead of one per entry, so a failure partway does not leave a half-done deletion.

Today removeHistory takes one AppItem and runs updateHistory with a removeIf on its trackId. The edit always returns true, and the caller knows nothing about what went or where it sat. deleteItems in the view model loops over the chosen items and calls it once per item, stopping at the first error. An undo needs the removed entries and their positions, and it needs the removal done in one update. So removeHistory will take a list of items and return what it took, each entry paired with the trackId of the nearest surviving entry after it. Storing a neighbour instead of an index still works if new entries are saved before the undo, because new entries go first and the neighbour keeps its relative place. The edit closure clears its collected list at the start, since the store may run the edit more than once. It reports a change only when something was actually removed. A single-item overload keeps the old callers working.

restoreHistory goes through the entries from top to bottom. It skips any whose trackId has been stored again in the meantime. Each remaining entry is inserted before its neighbour, or at the end when there is no neighbour or the neighbour is gone too. Going top-down keeps adjacent removed entries in their order. The test should remove non-adjacent and trailing entries, re-add one of them, then restore, and check the exact final order.